The workspace tick benchmarks each repeat the same timing and reporting code. The lab tick and the other-departments tick each keep a list of step names, per-step sample vectors, a loop that times each step, and a block at the end that computes the median total, the under-5 ms flag and one median per step. Any change to how steps are timed or reported has to be copied into every benchmark, and the copies can drift apart. The benchmarks should share one way of timing named steps and reporting them, and their counters should stay what they are today.

Right now `labTick` includes `../BenchSupport.h` and keeps a file-level `kSteps` array of six names: right, clearance, pending, repeat, profile, price. Inside the loop it builds an array of `std::function<void()>`. Each entry goes through `bench::timed`, its seconds go into that step's vector in a `std::array` of vectors, and the running total goes into `totals` and then to `state.SetIterationTime`. After the loop it sets `median_ms` from `bench::median(totals)`, sets `under_5ms` by checking that value against `kTargetMs`, and writes a `<name>_us` counter for each step. `othersTick` does the same thing with its own six names. Most of each function is this bookkeeping, so the real work, the six lambdas, is hard to see.

I am pulling the bookkeeping into a small helper, `bench::StepTimes`, declared in `StepTimes.h` next to the benches. It gets the step names when it is built, has a `run` that takes the list of lambdas and returns the iteration total in seconds, and has a `report(state, target)` that writes `median_ms`, `under_5ms` and the per-step `_us` counters. Passing the names to the constructor puts them beside the work they label, so `kSteps` and `<array>` can go. A bare function that returns vectors would still leave every caller holding storage. Keeping `run` returning the total lets the caller still call `SetIterationTime` itself, so manual timing stays visible at the call site.

There are a few edge cases. The number of lambdas must match the number of names, and `StepTimes` should probably assert that instead of indexing past the end. Step order decides which counter gets which time, so `run` must keep the order of the list. The counters `members`, `priced` and `boxes` stay in `labTick` after `report`, and the code that restores the msgbox hook stays in `labTick` before it. `othersTick` gets the same conversion and keeps its `answered` counter. The other benches that include `BenchSupport.h` still need a look for the same pattern. The hemodialysis form only gets reformatting.

A test should check that the counter names and units stay the same: `median_ms` in milliseconds, `under_5ms` set to 1 only when the median is strictly below the target, and a `<step>_us` counter for each name in microseconds. It should also check that the value `run` returns equals the sum of the step times.